A photo whose position lies exactly on the prime meridian (longitude 0) is treated as having no GPS fix. It is then left off the built-in map and gets no nearby place. Only a true 0,0 reading, or a non-finite one, should count as no fix. The AMap page should keep drawing exactly what it draws today.

In ReadPhotoFacts, a photo counts as located only when the GCJ-02 split yields a coordinate and OnMap accepts it. OnMap looks only at whether the absolute longitude is above 1e-7. So a photo at longitude 0 with a real latitude ends up as no fix. The same check decides the catalogue status, the built-in map's points and the place description. I will judge location with a new HasPosition check instead. It rejects non-finite values, and it accepts a position if either the longitude or the latitude is beyond the same 1e-7 threshold. That keeps 0,0 meaning "no fix".

I could change OnMap itself, but the AMap page was built around the longitude-only rule. So OnMap stays as it is, and PointsJson filters with it. The other callers move to HasPosition or to the kLocated status, which include the located-facts check, TablesBuilder::Publish, AddPhoto and DescribePhoto. A test should cover a photo on the meridian, one on the equator, one at 0,0 and one at an ordinary location. It should check each one's status, its map points and its unchanged coordinate texts.